The source formatting across the project is inconsistent. Include blocks are not in a stable sorted order; for example, "platform/core/Cp932.h" comes before "common/Errors.h" in several files. Some long declarations and calls run past the usual line width. Elsewhere, lines are wrapped earlier than needed, and short bodies are styled differently from file to file. The aim is one uniform, tool-enforced layout everywhere, including the dendrogram printing code. Formatting noise should stop showing up in reviews, and a formatter check should pass cleanly, with no change in behaviour.

In the dendrogram printing file, the main header "print/Dendrogram.h" comes first. The secondary include block then lists "platform/core/Cp932.h" ahead of "common/Errors.h", so it is not in alphabetical order. The signatures of DrawLeaf and DrawTree each sit on one long line. PrintPage wraps its parameter list at a different point than the width would call for. The TextOut call in PrintPage, which chooses between "0.0" and FormatAxisGeneral(a) depending on the levels, is also one overlong line. None of this is wrong in behaviour. It comes from hand formatting without an agreed, enforced style, and the other files share the same drift.

I want to run the project-wide formatter configuration over this file rather than fix it by hand, so the result matches every other file. That means sorting each include block after the main header and wrapping DrawLeaf and DrawTree so that Canvas& canvas moves to a continuation line aligned under the opening parenthesis. PrintPage gets rewrapped so that fontSizeText, canvas and levels share the second line, and the ternary in TextOut moves to its own aligned continuation line. Hand-tuning only this file would drift again, so I prefer the mechanical result even where it looks a little different.

The one thing that could change meaning is include order. Because "print/Dendrogram.h" stays first, it still has to compile on its own. Putting "common/Errors.h" before "platform/core/Cp932.h" could hide or expose a header that depends on something included before it, so I need a full build to confirm that each header is still self-contained. Function bodies, the tree walk and the axis text are untouched. No new behavioural test applies; the existing print and recording-canvas tests should pass unchanged. A formatter dry-run check is what should lock the layout in place.